The playback engine describes its speed state with bare integers: a mode field, a speed index from 0 to 3, a direction passed to SetSpeed, and a shutdown state coded as 0, 1 or 2. Nothing stops a caller from passing a direction of 0 or a speed index of 5, and tests have to compare against class constants that are easy to mix up, since forward is 1 both as a mode and as a direction. I want these values typed so that invalid ones cannot be expressed and the code reads in terms of what it means.

Today CPlaybackEngine declares kModeNormal, kModeForward and kModeBackward as 0, 1 and 2, and kDirectionForward and kDirectionBackward as 1 and 2. It also declares kSpeedFactors as {1, 2, 4, 8}, the factor the audio output's display applies for each speed index. SetSpeed takes an int speed index, an IAudioOutput and an int direction. It then tries SpeedToNormal, SpeedToBackward and SpeedToForward in turn. The state sits in std::atomic<int> speedIndex_ and mode_, and the getters GetMode and GetSpeedIndex return plain ints. shutdownState_ is another atomic int, and only a comment explains what 0, 1 and 2 mean.

The problem is that all of these share one type. A mode and a direction overlap in value, so writing mode_ == kDirectionBackward would compile and silently compare against the wrong meaning. SetSpeed accepts any int, and a direction that is neither 1 nor 2 would get past the backward check in SpeedToBackward and be handled by whatever SpeedToForward does with it. A speed index outside 0 to 3 has no meaning either.

I plan to move the playback state vocabulary into its own header, engine/PlaybackState.h. It will hold scoped enums for the speed (X1 upward, replacing the index), the mode (Normal, Forward, Backward) and the direction (Forward, Backward). Scoped enums give each concept its own type, so mixing them is a compile error. Having them outside the class lets tests and other callers name them without the CPlaybackEngine:: prefix. The atomics become std::atomic<Speed> and std::atomic<SpeedMode>, which works because the enums are trivially copyable. Every comparison in the fill, backward, skip and thread code then switches to the enum names, for example speed_ == Speed::X1 where it used to say speedIndex_ == 0. The shutdown state gets a private enum with NotBegun, Running and Done. It is internal only, so it can stay inside the class. I rename GetSpeedIndex to GetSpeed, because it no longer returns an index.

kSpeedFactors leaves the class. Whatever reads it, probably the audio output's display, still needs a look to see where the factor table should now live and how it maps from the enum. Any code that used the speed index as an array subscript needs an explicit conversion or a lookup function. I also want to check the SetSpeed contract. ChangeFactor already returns 1 when a new factor is applied in the current direction, so the header comment should say "mode or factor changed" rather than only "mode changed".

Other changes follow from this. SetSpeed, SpeedToNormal, SpeedToBackward, SpeedToForward and ChangeFactor all take the typed parameters. Callers that build a speed from user input, such as a menu or key handler, have to convert at their boundary, and any caller still passing ints has to be found and updated. The tests switch their local kForward and kBackward constants to SpeedDirection values and compare GetMode and GetSpeed against enum values.

The behaviour should not change, so the tests should pin down the same transitions in the new terms. Going from normal to forward at X4 mutes the output once. GetMode then reports Forward and GetSpeed reports X4. The audio queue stays the same while only pictures are decoded. Going back to X1 restarts at the position. I will probably fold the forward-then-normal sequence into one test so that the round trip is checked in a single run.